Users cannot save what the serial terminal has received. There should be a "Save log…" option in the terminal's context menu. It should write the exact bytes received since the last "Pulisci Log", including control and non-text bytes. Showing the file transfer's text in the pane must not erase that log.

Today TTerminalView::AppendReceived passes incoming bytes straight through fDecoder into fPending, and the raw bytes are then gone. Only decoded text remains, with CRs, backspaces and invalid sequences already interpreted, so saving the document would not reproduce what the device sent. I'll keep the bytes as they arrive in a std::string, fReceivedBytes. Appending at the start of AppendReceived catches them before decoding or flushing, and std::string holds NULs safely. The view exposes the buffer read-only for the form's SaveLog.

Clearing is the subtle part. ReplaceText currently calls ClearText, which would wipe the log whenever the transfer shows its "Send file" text. So I'll split the work. ClearPane stops the flush timer, drops fPending and resets the decoder. ClearText, which the "Pulisci Log" button probably uses, calls ClearPane and also empties fReceivedBytes. ReplaceText calls only ClearPane.

A test should check several things. Bytes sent before a clear are dropped. A chunked send containing NUL, 0x80, 0xff and escape bytes is saved byte for byte, even after ReplaceText. A path that can't be written produces a single "Cannot write …" report.